The code that finds where the samples lie in an uncompressed WAV file is private to the voice implementation. It cannot be tested directly, so its handling of odd chunks, truncated files, torn frames and unsupported formats goes unchecked. It should be reachable from tests and have them.

Today `FindSamples` and its `PcmSamples` result sit in an anonymous namespace in the implementation file, used only by `SdlVoice::ReadLong`. It walks the RIFF chunks, takes the format from "fmt ", and at "data" caps the size to what the file really holds and trims it to whole frames. All of that is tested only indirectly through playback. I'll move the struct and a declaration into the header under the clearer name `FindPcmSamples`, and end the anonymous namespace before the definition. In the header I'd rather not pull in `off_t`, so the offset becomes `std::int64_t`. The implementation then casts to `off_t` where it subtracts from `st_size` and where it passes the offset to `pread`, adding `got` before the cast.

Tests should write small RIFF files to a temp dir and check the exact result. The cases are: 16-bit mono, an odd-sized LIST padded before data, a declared size beyond the file, a torn last stereo frame, 8-bit, float, the extensible format, compressed, a wrong block align, data before fmt, no data, and a non-RIFF header.